The Auger-parameter list code in core mixes two jobs. It reads an ".aup" list into a window's store as a chemical-state plot. It also does shell work: it picks the lowest free window, shows the "all windows in use" message, opens and redraws the window, and reports problems in a FileError. Because of this, core depends on display, dialogs and shell messages, and none of the reading can be tested without opening a window. The reading should stay in core and have no windowing dependencies. Opening the window should live in the shell, and the behaviour users see should not change.

Today LoadAugerParameterListFrom does everything in one function. It sets G.SourceFilePath and reads the lines, then calls LowestFreeWindow. If that window number is above kMaxWindows, it shows message 1 and returns 0. Otherwise it parses and filters the entries, sorts them by a (largest first), fills WorkData, WorkBackground and WorkSigma, and sets the axes. It then calls OpenSpectrumWindow with the full path as caption, sets the title label, redraws, and builds the FileError text about entries that were out of range or past the 100th. This is why the core source pulls in file_dialogs, display/redraw, display/windows, shell/commands and shell/messages. The menu command LoadAugerParameterList also lives there.

I will split the function along that boundary and not try to inject callbacks into core. FillAugerListWindow takes a window number and the already-read lines, fills the store, and returns what it left out as a small struct with outOfRange and tooMany. It opens nothing. SetAugerListTitle stays in core, because it only touches Win and Labels. It has to run after the window is opened, since the old code set the title after OpenSpectrumWindow. AugerListProblemText turns the struct into the error text, or "" when nothing was left out. ZeroAugerWorkVectors becomes public so the shell's menu command can zero-fill the work vectors before its dialog.

The new shell/auger_list_window.h will hold the menu command and the load-from-path function. That function keeps the old order: choose the window, fill it, open it, set the title, redraw, then raise the FileError. Includes in the File menu and in the tests move to the shell header. Tests should pin down three things. Sorting and the three data columns must hold when filling a window directly. The out-of-range count and the cut at 100 entries must come back in the struct with the right text. And full windows must still give message 1 with nothing opened.